Only the last page of a printed report shows a page number, so earlier pages have none. Every page should carry its number at the foot, and the number text should follow the page-number template correctly, including translated templates that use other placeholder forms or word order.

Today endPage draws the footer and is meant to be called once, after the last block, so only the final page gets a number. I want newPage to call it for each page it finishes, before it bumps page_ and resets y_, and the caller to call it once more for the last page. endPage's comment needs to say that, and I still need to check the newPage body and the callers for that order so no page gets two footers or none. The total stays std::max(pageCount_, page_), so if pageCount_ is an estimate that falls short, a page never reads higher than the total.

Since the footer now runs on every page, I'm also fixing how the number is built. The code copies pageNumber_ and replaces the literal "%1" and "%2". That fails for templates, probably translated ones, that write the markers another way, such as "%L1". QString::arg fills the lowest-numbered marker first, so it handles those forms and any word order. A test should print a report of several pages and check for a footer on each page, then try a template with swapped or localized markers.